Every list edit dialog repeats the same bookkeeping: the NewMode and SavedKod fields, the show handler that refills the fields, and the add/edit button sequences. The enterprise details dialog should share one common behaviour with the others, so that adding or fixing a dialog does not mean copying that logic again.

TForm_Firma derives straight from QDialog. It declares its own NewMode (1 for a new enterprise, 0 for the current Q_Firma row) and SavedKod. It overrides showEvent so that on a non-spontaneous show it calls FormShow under Guard. TForm_Sklad and the department dialog carry the same members and handler. In the structure box, the add and edit handlers for enterprises, departments and warehouses each set NewMode, call exec, reopen or locate on SavedKod, and focus the grid.

I am moving NewMode, SavedKod, the showEvent override and a pure virtual FormShow into a shared TListEditDialog base. TForm_Firma then derives from it and marks FormShow as override. Its header no longer needs QDialog or cstdint. The source file has to call the new base constructor and drop its own showEvent. Callers switch to AddListRow and EditListRow. The edit path must still do nothing when the list has no current row. A test should check that FormShow runs once per modal show, and that after OK the list is positioned on SavedKod both for a new row and for an edited one.